Three-pass colour scans (a separate red, green and blue frame) go wrong in a few ways. If one colour stops short, the page still takes the height of the longest colour, so its last rows hold garbage. A single-pass first frame followed by a colour frame is accepted when it should be refused. Progress counts only one frame's bytes, so it is off by a factor of three. None of this can be tested without a scanner, so a device-free way to decode frames into a page is wanted. Also, after the user clicks Cancel, the progress window stays up too long.

Today the Assembler sizes the page from the first frame. Every write raises m_rows to the highest row reached, whichever channel wrote it, and Finish sets the page height to m_rows. For a three-pass page that is wrong. If red and green arrive in full but blue stops early, the rows past blue's end are kept, and their blue bytes were never written. That is uninitialised memory going to the application. The fix is to track, for three-pass pages only, the highest row each channel reached. Finish then uses the smallest of the three. If any colour reached no row at all, the minimum is zero and Finish returns null, which fits "no row arrived". Single-pass pages keep m_rows as before.

The check for later frames has a related gap. It refuses a later frame that is not a pass, or whose depth or width differs, but it never asks whether the first frame was a pass. So a grey frame followed by a red one gets through. I want BeginFrame to record on the first frame whether the page is three-pass. Later frames are then refused unless the page is three-pass as well. The same flag lets ExpectedBytes multiply by three, because SANE's lines and bytes_per_line describe one frame, not the whole page. Unknown length (lines not positive) still gives -1.

To test any of this I need a way in that needs no device. I am adding a static PageReader::DecodeFrames. It takes a list of frames (parameters, a data pointer and a size) and runs them through the same Assembler a real scan uses. It stops after the first frame with last_frame set. A frame that BeginFrame rejects gives PX_TWN_E_FORMAT. A failure in Add gives PX_TWN_E_TOO_LARGE, since that is the path that enforces the size limits. A page with no complete line gives PX_TWN_E_NO_PAGE. The frame struct and the declaration go in the header, along with the includes they need. Reusing the Assembler keeps the test path identical to a real read, which is the point, and it also makes a good fuzzing entry. The std::min over three values needs <algorithm>.

The stop handling in Read waits kStopGraceMs after a stop before calling sane_cancel from the main thread. That is fine for a stall. When the user clicked Cancel, though, someone is watching the progress window and waiting for it to go. For that case I am adding a shorter grace, kCancelGraceMs, chosen when the stop reason is PX_TWN_E_CANCELLED. The stall grace and kAbandonMs stay as they are, and I am updating the constant comments to say which wait is which. I am not dropping the grace altogether, because a backend that is about to return on its own should get the chance to. A cancel from another thread is the fallback.

One edge case: with three-pass frames, a backend may send fewer rows than declared in an early colour and then give a full later one. The minimum handles that in any order. I also need to confirm that m_channel is set per frame before rows are written, so each pass is counted under the right index.

Tests should pin down the following. Three frames with a short blue frame give a page whose height equals blue's row count. Grey followed by red is refused with the format code. Frames after the one marked last are ignored. Empty frames give the no-page code. Separately, the scripted progress-window test cancels during page 2, keeps page 1 whole, and delivers nothing of page 2.